On the supplementary card dialog a clerk can type a cost centre on a line, but the order on that line is left alone. It may no longer fit the new cost centre, and there is no way to pick an order from the catalogue. The daily card is getting this behaviour, and the supplementary card should behave the same way. After a new cost centre is chosen on an editable line, the order should be cleared or picked from the catalogue as the rules require. F4 or a click on the order field should also open the catalogue. Otherwise supplementary cards keep inconsistent or hand-typed orders.

Today the TKartaUzup constructor builds its CardLines and connects only LineChanged, which feeds lineChanged. The order edits are plain code fields. Nothing reacts when the clerk leaves a cost-centre field with a different code, and nothing reacts to F4 on the order field. The order stays whatever was typed or stored, even when the cost centre no longer matches it.

The shared line widget is gaining an OrderWanted(int line) signal and a ChooseOrder method. The signal fires on a changed cost centre, or on F4 or a click on an editable order field. ChooseOrder asks LineOrderFor whether to clear the order or to run a picker, then writes ZL_ID through SetOrder. It needs three things it cannot know itself: the employee's home order, whether home orders are in use, and the picker. So the owner has to supply them. I could reach into the lines from the dialog and handle key events there. Keeping one signal and one method means the daily card and the supplementary card use exactly the same rules, and the dialog only supplies its own context. In TKartaUzup I connect OrderWanted to a lambda that calls Linie->ChooseOrder. It passes entry_.Employee().homeOrder, entry_.Entry().context().jestMacierzysteZlecenie and setup_.orderPicker. Here the employee is always there through the SupplementaryEntry. The daily card has to guard against a missing employee and fall back to 0, but this dialog does not.

SupplementarySetup must carry an orderPicker. TKartaDzienna::kartyUzup builds that setup, so it probably needs to copy its own setup_.orderPicker across. I still need to check that, because without it the supplementary picker is empty. In that case a pick does nothing, although a required clear still happens. The edge cases mostly live in CardLines. Read-only lines do not emit. An unchanged or empty cost centre does not emit, because the last shown code is remembered per line. F4 is consumed, while a mouse press passes through so the field still gets focus. I should still confirm that the remembered cost centre is refreshed when Show repaints a card. Otherwise browsing between supplementary cards could trigger spurious prompts.

While touching the file, I am also rewrapping a few overlong lines in TKartaUzup to the narrower column the other files now follow: the initializer list, the EtPracownik and EtDnia texts, the entry_.Save call and the calculator call in eventFilter. That is layout only; the logic does not change.

A test should open the dialog with a fake picker in Inserting or Editing mode. It should enter a new cost centre and check that ZL_ID and the shown order number follow the picker's answer. It should confirm that F4 on the order field calls the picker, and that a cost centre for which LineOrderFor asks for a clear sets the order to 0. It should also check that nothing happens on read-only lines or when the same cost centre is entered again.